Since the modal windows all share one loop that turns Enter and Esc into the IDOK and IDCANCEL commands, the About box ignores both keys, because it reacts only to its own OK button. It should close on Enter or Esc wherever the focus is, as a message box does. Users expect this of a box whose only choice is OK.

Today the About box's WM_COMMAND handler calls Command1_Click only when the command comes from Id::Command1 with BN_CLICKED. The modal loop no longer takes a flag for binding Enter and Esc. It hands every other message to IsDialogMessageW, which sends Enter and Esc as IDOK and IDCANCEL. Those IDs are not the button's, so nothing happens. I will accept IDOK and IDCANCEL alongside Command1 and route all three to Command1_Click. I keep the BN_CLICKED test, since it is zero and should be what the dialog manager sends with those commands. Enter on the focused OK button already reaches Command1 through the loop's new focused-push-button handling. Mapping IDOK and IDCANCEL here is simpler than making the loop know about each form.

The icon code in DpiChanged also changes. Instead of keeping an owned copy in icon_, I set the icon straight from LoadProgramIcon. That is probably a shared icon that STM_SETICON can use without the form owning it. I still need to check this, and check whether icon_ and LoadProgramIconCopy go away elsewhere. A test should open the About box and check that Enter and Esc close it with the focus on the button or elsewhere, and that clicking OK still closes it.